Level files that place the salon's service mini-games use the type names "ControlMiniGame2", "ControlMiniGame2_2", "ControlMiniGame2_2_2", "ControlMiniGameVolume" and "LumessaButtonControl". None of these can be created today, so those widgets never load. Make these type names create their widgets when a level is loaded.

RegisterSalonClasses maps type names to classes. Today it covers the level def, the board "GameBoardControlGame", and the client, station, worker and tool-station widgets. It has no entry for the mini-game controls. So when a level's window declares one of them, the loader has nothing to build it from. The classes probably live in salon/mini_games.h. I will include that header and register TLumessaControlMiniGame2, the _2_2 and _2_2_2 variants, TLumessaControlMiniGameVolume and TLumessaButtonControl under the exact names the level data uses. This fits the one-registration-per-type pattern already in the function. I prefer it to a lookup special-cased elsewhere. The names have to match the data exactly, and I still need to check them against the level files.

The header comment that lists the registered names needs updating to include the mini-games. For tests, the simulation fixture builds a fixed window holding only the board and the scenario group. I will give it an extraWidgets_ string that is spliced into that window's widgets. A test can then put, say, a ControlMiniGameVolume into the level window and confirm that it loads and can be found by name. It should check each registered name once, since one typo would make that widget disappear without any error.